NextSerial counts a serial family member by member: it queries key + 1, key + 2, and so on until an answer comes back empty. Each of those Queries reads the file up to its member's line, so a family of n members costs n reads. Large families make NextSerial slow. I want the count taken from a single read of the file. The answer must be the same, and the file and the caches must end up exactly as the per-member Queries would leave them. While the I/O log is on, the per-member counting should stay, so that every Query still writes its own log lines.

Today the only way counting looks into the caches is through QueryCacheLookUp, which looks a key up in WriteCache and then ReadCache and reports which one answered. That fits one Query at a time. It does not fit a pass that must decide, for every member, whether a Query would have been answered from a cache or from the file. LineReader offers NextMaybe, which hands back one line at a time. Calling it once per line over a whole family adds per-call overhead on exactly the scans that matter here.

The plan has three parts. First, a single read notes the first entry of each member. Second, I replay what the Queries would have done to module state: a cache answer stores nothing, and a file answer stores a ReadCache slot, with only the last three kept. Third, a member whose entry is blank ends the count with a real Query, so that the removal of the entry happens as before.

To support this, I replace the exported cache lookup with CacheSlotAnswers, which tests one slot against path, key and stamp, so the counting code can check slots itself. I add ForEachMaybe, which visits runs of passing lines with their offsets through a plain function pointer and context. I add KeyPrefix::Covers, so the member matcher can skip re-comparing the family prefix when the prefix test already proved it for lines that do not start with a blank. I declare NextSerialByQueries as the member-by-member path, used while the I/O log is on and useful as a reference.

Edge cases need care. Member keys are found as Query finds them: leading blanks, case folded, and the family prefix trimmed of its leading blanks. The number must be decimal with no leading zero and must fit in int32. Lines where the key is followed by something that is not a digit are not members. Only the first entry of each member counts.

A test should run NextSerialByQueries and the one-read count on the same data and require the same number, the same file afterwards, and the same WriteCache and ReadCache contents. The data should include families that are partly cached, blank entries, and keys with mixed case and leading blanks.